The tests still drive the app through the old global state. They set and read static flags and fields on a shared module (edit, review and no-password flags, the current member's name and months) and reach windows through per-class singleton accessors. That state is being retired in favour of a household that owns the open member and an app that owns its windows. The tests need to check the same behaviour through the new owners, so they keep guarding real behaviour rather than leftovers that nothing reads.

Right now this startup test sets all four Module1 flags to true before `m_app->start()`. It then asserts they have all been cleared, which is how it shows the app begins idle. `windowsAreSingleInstances` gets the log window through `Window1::instance()`. Those globals are going away. Whether a member is under review now sits on `Household::get().openMember()`, and edit mode is the accounts form's `mode()`. The app hands out its windows, so a member-data window comes from `testing::app()->memberData()`.

I don't rewrite these as direct translations of the old flags. Instead I assert the observable idle state: the open member is not reviewing, and the members window's form is in `FormMode::Idle`. Presetting flags to true no longer makes sense, because there is no global left to poison, so that setup line goes. The no-password and change-password flags have no counterpart to check here, and the sibling tests simply drop them too. For the single-instance test, the key point survives. Asking the app twice returns the same pointer, closing destroys it, and asking again builds a fresh one that `Window1::existing()` reports.

The includes move with the headers: `app/app.h`, `gui/editactions.h` and `household/household.h`, with `module1.h` gone. The other test files change the same way, dropping `Module1::reset()` and using app accessors for windows. This file still uses `Window1::existing()` and `Accounts::existing()`, which I keep, though their ownership under the app probably deserves a look.